Tessellating a face ignores cancellation while its boundary loops are projected into UV. Projecting onto a spline surface is slow, and a crafted loop can have up to a million points. Cancelling the context should stop that work promptly and yield no polygons.

Today BuildUVPolygons takes only the surface, the loops and the tolerances. It walks every point of every loop and calls s.Project for each one, seeding each projection with the previous one. TessellateFace already has a context and passes it to Densify, but nothing reads the context before refinement. So a cancelled request still pays for every projection.

I'll add an overload that takes the context first. The old signature stays and forwards with Background(), so callers that have no context keep working. The loop checks ctx.Done() once every 64 points, not on every point, to keep the check cheap, and returns an empty vector once the context is done. TessellateFace must then return straight away when the context is done. Otherwise the empty result would fall through to FullDomain and the face would be tessellated anyway.

A test should use a surface that cancels the context at its n-th projection. It should check that at most n+64 projections run and that the part stays empty. It should also check that under a live context every point is projected.